The splash window's timer starts only after the window finishes its drawing set-up (loading fonts, decoding the picture). A slow set-up therefore stretches the launcher's whole run past the configured interval. The interval should be measured from the start of loading, so total run time stays close to it.

Right now `Run` calls `Create()` first and only then arms `SetTimer` with the full `interval`. Everything `Create()` does, such as fonts and picture decoding, is added on top of the interval before the tick fires. That makes the visible run longer than asked for. The FLTK window has the same issue and gets the same intent by arming `Fl::add_timeout` before `Create()`. Win32 can't do that, because `SetTimer` needs the `window_` handle that `Create()` makes. So I take a `steady_clock` timestamp before `Create()` and measure what it took. Then I arm the timer with what remains of the interval.

The edge case is set-up that runs as long as the interval or longer. The difference would be zero or negative, and casting a negative value to `UINT` would wrap into a huge delay. So I clamp the value to at least `USER_TIMER_MINIMUM` with `std::max`, which needs `<algorithm>`. In that case the tick fires almost at once after the window is shown. A test should check that a slow `Create()` still ticks near the interval, and that an overrun still ticks promptly rather than hanging.